Undo and redo belong to the main window, not to the chat being designed. There is one global history, so a design used on its own, in tests or tools, records no steps at all, and every step has to find the open chat indirectly. Each design should carry its own history of the user's steps. A new or opened chat should start with an empty one, and a step should name the design it acts on. Then undo behaves the same inside and outside the main window, and tests can exercise it directly.

Right now DesignHistory is a QObject with an optional parent, and a single global pointer, designHistory, is set by the main window. A DesignStep takes only a label and an optional run key. It looks up that global, and if none exists it records nothing. The step keeps a QPointer<FflashMovie> to the document it snapshotted. The history keeps its own identity table (nextId, a QHash of ids to QPointer<FflashComponentBaseClass>, and the reverse map) so that a component deleted and re-created by undo can be matched again. It also has afterRestore(FflashMovie*) to sync the modified mark and the panels. All of this is tied to the widget-based component classes and to one window.

The work elsewhere separates the design model (ChatDesign, Component, Label, Picture) from the views on the canvas. That makes the history a property of the design. So DesignHistory is built with a ChatDesign& and keeps that reference, and the design exposes it through ChatDesign::history(). DesignStep takes the design explicitly and holds a DesignHistory& instead of a movie pointer. I could keep the global and just point it at the current design on New and Open, but that keeps the silent no-record case in tests and the hidden coupling. Passing the design makes every call site say what it edits. Component identity moves out of the history header. stateOf no longer takes an id, so the id probably comes from the component or the design now. The afterRestore hook goes too, on the expectation that views follow the model, which still needs a look. The QHash and QPointer includes leave the header with those members.

Lifetimes matter with references. The history refers back to its design, and since the design owns the history that is sound. A DesignStep must not outlive its design, which holds for the scope-bound use the header describes. Depth, the held mouse-gesture step, openRun and restoringNow are now per design, so nested steps on one design still record only the outermost. Every caller of DesignStep and every use of the global must be updated, including the main window's undo actions, which should bind to the open design's stack. noteOutsideChanges stays, for the setup windows' web paths.

Tests should check that a step on a bare design records and that undo puts the design back. They should check that a fresh or reopened chat's history is empty, and that undoing to the last save clears the modified mark. Typing in one field should merge into one step until the focus leaves. A component deleted and restored by undo should come back with its picture and fields.